`clean --dry-run` lists fewer directories than a real `clean` removes. A parent that becomes empty only once its empty children are gone is left out of the preview. The dry run should list exactly what the real run would remove, so users can trust the preview.

Today `clean_storages` takes a `dry_run` bool. It walks each storage's directories deepest first and skips any that `fs::is_empty_directory` rejects. A real run removes each empty directory as it goes, so by the time it reaches a parent, that parent really is empty. A dry run removes nothing, so the parent still holds its children and is skipped. The fix is for the plan to know which directories are going. I will track a set of directories already accepted and treat a directory as removable when everything in it is in that set. An unreadable directory counts as holding something. The actual removal goes through `link::FileSystem`, so the dry-run and real paths share one decision. One catch: if rmdir refuses a child, the child never enters the set, so its parents drop out too.

This means `FileSystem` gets a `remove_empty_directory` method. The dry-run version returns true and the real one calls into fs. Both callers change: `run_clean` here, and the post-move `remove_emptied` with a real file system. The header comment must also be updated. The dry-run test should expect the parents (`.config/nvim`, `.config`, `.local`) and a count of 7, while still checking that nothing on disk changed.